The clearing variants of opening and closing the adventure text window carry their own copy of the open/close state transitions. They should behave exactly like a plain open or close, plus clearing the face picture and name plate, so the two paths cannot drift apart.

Right now OpenAndClear switches on state by hand. From kClosing it clears face and name, zeroes slideOffset and jumps to kOpen. From kClosed it moves to kOpening, clears, and resets frameCounter. Then it calls ShowCompanion. CloseAndClear also has its own transitions: from kOpening it snaps to kClosed with slideOffset at HalfHeight(), and from kOpen it goes to kClosing, clears only the name and resets frameCounter. Then it calls MeterLeave. This is the same state machine that Open() and Close() probably hold, written out twice, so any fix to one copy can miss the other.

I plan to keep only the clearing in the variants and delegate to Open() and Close(). The open side clears face and name when the state is kClosing or kClosed, which are the cases where the window actually starts opening. The close side clears the name only from kOpen, and it leaves the face alone, as it does today. I still need to confirm that Open() and Close() make the same transitions and call ShowCompanion and MeterLeave, so nothing is lost. A test should check, for each starting state, that the resulting state, slideOffset, frameCounter and the cleared images match what the plain calls give plus the expected clearing.